The leed, figure and export subcommands each carry their own copy of the --help check, the surface-argument handling and the number parsing, and the copies have drifted. For example, integer options reject a leading '+' while decimal options accept it. All of them should accept and reject numbers the same way and handle help and argument errors identically.

Today parseEnergy in the leed command has its own from_chars routine. It skips a leading '+', requires the whole text to be consumed, and rejects non-finite values and anything not strictly above zero. runLeed first scans for --help or -h, prints usage and returns 0. It then calls takeSurfaceArgs and, on failure, returns argumentError(error). Figure and export repeat this almost exactly, with their own parseAngle, parseCount and parsePositive. I will move one parseNumber, a parseInt, and a command-start helper next to argumentError and takeSurfaceArgs. parseEnergy keeps only the strictly-positive check on top of parseNumber.

The start helper returns an optional spec plus an int status. An empty optional alone cannot tell help (exit 0) from an argument error (exit 2). runLeed still needs its own error string afterwards. parseInt goes through the int64 parser and range-checks against int, so overflow is rejected. It also accepts '+', which is a small behaviour change for export's integer options. The declarations probably need adding to the shared header. Tests should cover help returning 0, a bad surface argument returning 2, and energies "0", "-1", "inf", "+50" and "50x".